The recent-play tests carry their own copy of the headless replay steps and their own throwaway temp-folder type. That copy can drift from what `plinkor --replay FILE --headless` really does, and it returns either an error or the result line in a single string, so a failed replay shows up only as a confusing string mismatch. The tests should use the project's shared replay and scratch-folder test support. They should check first that the replay ran without a problem, and then, as a separate check, that its result line matches the recorded session.

Right now `replayHere` rebuilds the headless replay by hand. It loads the journal into a static `JournalContents`, arms continuation, compares data files, enters the replay folder, and calls `headlessReset`, `watchUpdates`, `journalStartReplay(&contents, 1, 0)` and `runGame`. It then calls `noticeReplayEnd`, reads `journalProblem`, stops the journal, leaves the folder, and returns either the problem text or `replayResultLine()`. Next to it, `TestDir` creates a pid-named folder under the system temp directory and removes it in its destructor. Both tests use these two helpers directly.

I want to drop them for two reasons. The first is duplication: the comment says the function mirrors `plinkor --replay FILE --headless`, but nothing keeps it in step with that path. If the real replay gains or reorders a step, these tests keep passing against a sequence nobody ships. The second is that one returned string carries two meanings. A load error, a data-file difference, a folder failure or a journal problem all end up compared against `whole.line`. The failure message then reads as a result-line mismatch and not as "the replay broke".

So I'll call the shared `replayHeadless(path)`, which returns an empty string when nothing went wrong and the error otherwise, and assert that first. After that I read `replayResultLine()` on its own and compare it to the recorded line. When a problem occurs, the first expectation prints the actual error text, and the second one compares only real result lines. I could keep a thin local wrapper around the shared helper that restores the old single-string return, but that would bring back the conflation I'm trying to remove. For the folder I'll use `ScratchFolder dir(false)` and its `path()` accessor. The `false` argument probably tells it not to change into the folder, since these tests only need a place to put the child's output files. I still need to confirm that against its constructor, and also confirm that it cleans up on destruction the way `TestDir` did.

There are edge cases. The split assumes that `replayResultLine()` still reflects the replay that just finished after `replayHeadless` returns. If the shared helper resets game state or stops the journal in a way that clears the result, the second check would read stale or empty data, so I need to check that order. The shared helper also has to handle the current working directory the same way `replayHere` did with `leaveReplayFolder(folder, previous)`, so the second test and any later tests don't run from inside the replay folder. In the second test, `readDesktopFlags` sets `--no-follow-pointer` before the replay. That is exactly the point of the test, so the shared path must not re-read flags on its own.

Beyond this file, the shared helpers have to exist and be visible here. That probably means a common test-support header, and possibly moving logic out of other test files that had their own copies of these steps. Any includes that were only needed for `getpid` or the removed replay calls can go if nothing else in the file uses them.

The tests should pin the same facts as before, stated more precisely. For the bounded session, the state saved in the last journal must sit at the final level start, and that journal must be smaller than the whole session's. Replaying it must succeed with no error and produce exactly the whole session's result line. For the pointer-only session, replaying under contrary command-line flags must also succeed without error and give the recorded result line, which shows the desktop options come from the journal.